The parallel benchmark only measures compression today: a single stream against the parallel gzip writer on 1, 2 and 4 threads. There is no number for how fast the parallel writer's output is read back. We want the same benchmark run to also time decoding of that member, with the parallel reader on 1, 2 and 4 threads and with ISA-L and libdeflate as outside references. Rates should be of uncompressed output. That tells us whether the parallel reader scales with threads and how it compares to the fast single-threaded decoders.

Right now the benchmark has two entries, BM_SingleStream and BM_Parallel. Both feed the shared Concatenation() corpus in 64 KiB writes into a deflate stream whose output only goes to a counting sink, and both report through Report. Each runs one iteration with real time, because the work happens on other threads. Nothing here exercises the read side, so the parallel reader (zqParallelGZipReader.h) has no performance number at all.

The input for decoding should be exactly the member the parallel writer makes, since that blocked layout is what the parallel reader is built to split across threads. I'll build it once in a function-local static, BlockedMember(). It compresses the concatenation through TzqParallelGZipDeflateStream into a TMemoryStream at the file's Level with 4 threads, then copies the memory out into Bytes. Making it lazily inside a static means the compression cost stays out of every timed loop, and each decode benchmark sees the same bytes. Writing the member to a file or regenerating it per benchmark would be slower and could let the runs drift apart.

BM_ParallelDecode takes the thread count from State.range(0) and, in each iteration, builds a fresh TzqParallelGZipInflateStream writing into a TCountingStream. It then reuses Feed to push the compressed bytes in, so the reader sees input the same chunked way the writer did. This benchmark skips with an error when the corpus is empty, because an empty member would give meaningless rates. I pass Concatenation() to Report as the "input" so the rate is of uncompressed output, and Gz.size() as the size, which keeps the columns comparable with the compression rows.

For references, ISA-L and libdeflate decode the whole member into one preallocated buffer sized to the concatenation. For ISA-L that means a fresh inflate_state per iteration, crc_flag set to ISAL_GZIP so it handles the gzip wrapper and checks the trailer, and avail_in and avail_out narrowed to uint32_t. That is fine at corpus sizes, but it would silently truncate past 4 GiB, which I should keep in mind. A result other than ISAL_DECOMP_OK skips the benchmark. libdeflate gets one decompressor allocated outside the loop and freed afterwards. On failure I break rather than return, so the decompressor still gets freed. Both comparison decoders are single-call, single-threaded, and write to memory rather than a stream. That makes them an upper bar rather than an equal comparison, and the header comment should say so.

The decode benchmarks don't pin Iterations(1). Decoding is fast enough that letting the framework choose the iteration count gives steadier numbers. Registration stays in milliseconds with UseRealTime, and the threads arg name matches BM_Parallel. The file-top comment needs a sentence on the new decode rows. The build also has to link ISA-L and libdeflate and expose their headers (isa-l/igzip_lib.h, libdeflate.h), and that build-file change still needs doing.

As a check, the output size from each decoder should equal Concatenation().size(). A decode that quietly produced less would otherwise report an inflated rate. The parallel path writes into a counting stream, so comparing its final count to the corpus length is the obvious sanity test. The same goes for libdeflate's returned N. Correctness of the reader itself belongs in the unit tests, not here.